The test host's fresh root sets up "Kvtrace" only as an automatic-start service. A real installation also registers it as an upper filter of the Ports class. Tests should start from the state an actual install leaves behind, so that behaviour where a monitored port goes away and comes back is exercised realistically.

Right now the HostProcess constructor writes the Kvtrace service key: Start 2, ErrorControl 1, and an expandable ImagePath. It then resets the HKLM hive file. Nothing records the driver as an upper filter on the Ports device class. Without that entry, a test root probably does not reflect how the driver keeps following a port that disappears and reappears. I want the fixture to mirror the installer's output rather than a partial version of it.

Instead of hardcoding the class GUID and service name here, I'll include app/driver_install.h and reuse kPortsClass and kDriverService. That way the fixture and the installer can't drift apart. I'll write UpperFilters as a multi-string under the Control\Class key, in the same block that already writes the service key. The header comment on the constructor needs updating to describe both pieces. Tests that use captureServiceInstalled=false still need a look, to check whether they also expect the filter entry to be absent. A test should confirm that UpperFilters contains the service name in a default-constructed host.